The tests have no way to check how the tool reacts to Ctrl+C or Ctrl+Break on Windows, and none to check what it does on POSIX when another program holds an output file. That program may keep it merely open or hold a read lock, as office programs do. Both cases should be testable so that regressions in interrupt cleanup and in the handling of files other programs have open are caught.

This test-support header declares a `RunProcess` that runs a command and returns its status, and a `Hold` enum with just `shared` and `exclusive`. The `LockHolder` helper process uses those to take flock or share-mode locks. On POSIX, most programs take no flock at all, and office programs take a whole-file POSIX read lock instead. A test therefore needs two more holds, POSIX-only: a file opened for reading with no lock, and a whole-file POSIX read lock. Probably the helper process and `LockHolder`'s command-line building still need a look to learn these modes.

For Windows I need a way to deliver Ctrl+C or Ctrl+Break to a running child. Wine's consoles send no Ctrl+Break at all, so I mimic what Windows does. Once the child has created a given file, I start a thread in it at kernelbase's CtrlRoutine with the event as its argument, and return the exit status. The test should expect 130 for both events while a long split is still running.